Reading a target from the camera's target list looks up each child of the item and each corner of its rectangle separately, so every document pays for one scan of the child list per name. Target lists come in large volumes over the subscription, and we want the subscriber to keep pace with a bare parse of the same documents. Reading a target and a rectangle should cost one pass over the children and give exactly the same values as today.

Today readTarget calls child() for "targetType", "targetId" and "rect". It then calls readPoint twice on the rect, and each readPoint probably looks up two corner names. readRectangleIfComplete first checks x1, y1, x2 and y2 one by one through child() and textOf, then reads them again through readPoint. So each corner is looked up twice. Each of these lookups walks the sibling list from the start. For a target list with many items, that repeated walking adds up.

The shared XML header is getting a children() helper that collects, in one walk, the first child element of each given name. It is null where a name is absent, and all null when the parent is null. I will build a Corners array from it for a rect. readCorners then reads the four ints, and both readTarget and readRectangleIfComplete use it, so the completeness check and the read share the same element pointers. readTarget unpacks its three children with a structured binding. The fallback to targetImageData/targetType keeps using child(), because it only matters when the item has no targetType of its own.

The behaviour must match child() exactly: same first match for a name that appears twice, exact-case matching, no descent into nested elements, and tolerance of text and comments between elements. A null rect must still leave the points untouched, which depends on readInt accepting null, as it already does for missing children. The test compares children() against child() per name over documents with duplicates, near-miss names, nesting, an empty element and a null parent.